Computing a resampling plan costs more than it needs to on long blocks. For every output it runs the end-of-input reach test, even for outputs that cannot possibly reach the end. Planning should get cheaper while producing exactly the same plan, including every accumulated position.

In `computePlan`, the loop walks all `K` outputs. It starts `t` at `t0` and adds `plan.dStep` each time. For every output it checks whether `static_cast<int64_t>(t) + iReach >= E`, and then whether `resample_indexing::lastRightFrame` reaches `E`. Most outputs sit far from `E - iReach`, so that work is wasted. I want to skip it for a leading run of outputs and only advance `t`.

I won't jump with `t0 + k * dStep`. Its rounding differs from repeated addition, and the per-output positions elsewhere (`phaseTableOutputs` and its AVX2 twin) are built by `t += dStep`. So I keep the same additions in the same order. The unroll by four is only to cut loop overhead; the floating-point sequence stays identical.

`kFree` comes from `(E - iReach - t0) / dStep`, less two steps of margin, so rounding in that division cannot push it past an output that might reach `E`. It is clamped to `K` above and `0` below. I take this fast path only when `t0 >= 0`, because the truncating cast is not a floor for negative `t` and the bound argument would not hold.

A test should compare the new plans with the old per-output loop across many rates. It should include negative `t0`, small `K`, `E` close to the start, and blocks where every output stays clear of the end.